Ripping gives no proof that the audio came off the disc correctly. Only unreadable blocks get reported. The drive's read offset is never corrected, the tracks are never checked against AccurateRip, and there is no way to read each track twice and compare the reads. Nothing is left beside the files to show what happened.

I want the rip to:
- honour a per-drive offset (settings section "Drive Offsets", or `--offset` on the command line);
- optionally read each track twice (`--test-and-copy`);
- give each track checksums and an AccurateRip verdict, and the disc an overall verdict;
- write a log and a cue sheet into the output folder.

This matters because users need to trust the rip and to archive evidence of it.

Today `RipJob` reads each checked audio track with `ReadTrack`, which writes into a `TFileStream` and returns the blocks it could not read, counted from the track's start. `TrackFinished` records the path and, only if that list is non-empty, turns it into a `ReadErrorText` line for the host. The Ogg branch finishes later, in `VorbisOut1done`, so it parks its row in `FEncodedRow` and the unreadable blocks in `FEncodedUnreadable` until then. No offset is applied, nothing is summed and nothing is verified. The host interface has no way to show a per-track result or a disc verdict.

The checksums have to come from the raw samples as they leave the drive, not from the finished file. MP3 and Ogg are lossy, so rereading the output would prove nothing. So `ReadTrack` takes a `TrackChecksums&` to fill while reading. Its file becomes a pointer: a null file means a checksum-only pass, which is exactly the test read of test-and-copy. A new `ReadTrackProved` runs the passes and returns a `ProvedRead` holding a `TrackResult` and the checksums. Probably the result carries the unreadable blocks and a reliable flag for when the two reads disagree. That struct replaces the bare vector everywhere, including the Ogg hand-off, which becomes an `std::optional<ProvedRead>` so "nothing pending" is explicit. `TrackFinished` now takes the whole read. It reports unreadable blocks and an unreliable test-and-copy as separate problems, asks for a verdict, stores the result in `FResults` and calls the new `ReportTrack`.

The AccurateRip work lives in a separate `RipAccuracy` member rather than inside `RipJob`. It starts the database lookup asynchronously from `Start`, so the network round trip overlaps the first track's reading. `Verify` only blocks, pumping the host's messages, if the answer has not arrived by the time the first track is done. There are several cases where nothing is verified and the verdict should simply stay at its default:
- an empty table of contents;
- an empty server setting;
- a failed lookup.

AccurateRip indexes audio tracks only, so data tracks must not count. The first and last audio tracks get their edge samples treated specially through the flags passed to `TrackChecksums`.

`RipInput` grows the whole-disc `TableOfContents`, the drive identification, the offset and an album name. `Start` hands the offset to `SetCDReadOffset`, so every read already corrects it. `ReadDriveOffset` reads "Drive Offsets" keyed by drive and falls back to 0 on a missing key or an unreadable file. `RipValues` gains the server, the cache folder (the settings file's folder) and the test-and-copy flag. `TrackTime` leaves the anonymous namespace and is declared here, probably so the log can format times the same way as the error text.

A new `Completed` step builds the disc verdict from every track's verdict. It writes the log and the cue sheet, named after the album or "Disc" plus the CDDB ID, and reports the disc verdict and the log's path through `ReportDisc`. It does nothing if there are no results or no table of contents. Every `RipHost` must now implement `ReportTrack` and `ReportDisc`. The command-line host prints one tab-separated line per file and the disc verdict on stderr. The window host still needs a look.

Tests should pin down several things:
- `ReadDriveOffset` returns 0 with no entry.
- `TrackTime` keeps the "mm:ss.ff" shape.
- A test-and-copy mismatch yields the unreliable message while the file is kept.
- `Results()` has one entry per finished track, in both the WAV and Ogg paths.
- The first and last audio tracks get the right edge flags when a data track is present.
- With an empty table of contents, no log or cue is written.